When a page's server accepts the request and never answers, the web page view keeps its spinner up for good. The user gets neither the page nor the not-found image, and the page-finished signal never comes. Such a load should give up after a set time and end the way a failed load does. An answer that arrives later must then be ignored. Separately, what pages write to their console goes to the browser engine's own output, where nothing bounds it. A page's warnings and errors should go into the app's log, under the same limits as other page-driven log lines.

Today decideNavigation accepts a page load, hides the web view and the not-found image, and starts loadWebWaiting_ animating. Only onLoadFinished stops the spinner and decides between showing the page and calling showNotFound. If the server holds the connection open and never replies, onLoadFinished may never run, or run very late. The view then stays in its waiting state indefinitely. Nothing in this class puts a time limit on a load.

I'll give the view a single-shot QTimer, created in the constructor with the view as its parent. decideNavigation starts it with webPageSource().pageTimeout whenever it starts the spinner. renew and onLoadFinished stop it. When it fires, onLoadTimedOut checks loadAccepted_ first, so a timeout that races with a finished load does nothing. Otherwise it clears loadAccepted_ and bumps pageNumber_, as renew does, so callbacks still pending for the abandoned load find themselves stale. It logs a warning with the requested address and the limit, tells the browser to stop, shows the not-found image, and emits pageFinished(QString()), the same signal a failed load produces. I'd rather own the limit here than trust the engine's network timeout, which is probably long or absent. A timer also keeps the timeout in the same place as the rest of the load's state. A late loadFinished after a timeout should hit the early return at the top of onLoadFinished, since loadAccepted_ is already false. That needs a look to confirm it is the guard I think it is.

Stopping the load needs a new pure virtual stop() on WebBrowserView. The Qt implementation forwards it to its underlying view. The interface comment should say that the previously shown page stays.

Console output is the second half. The Qt page class currently leaves javaScriptConsoleMessage to the engine's default, which writes to Qt's output with no bound on volume. I'll add a consoleMessage handler to WebBrowserHandlers, with its own Info/Warning/Error level, so the interface does not leak Qt's enum. The Qt page will override javaScriptConsoleMessage to map the level and call the handler. WebPageView passes a free function that drops Info messages, since the browser omits plain messages from its output as well. It sends warnings and errors through Log::fromPage, tagged with the script's address run through WebAddress::forLog and the line number.

While I'm at it, the other log lines whose content or frequency a page controls should also go through Log::fromPage. These are the requestString lines in bridgeCommand and decideNavigation, the ignored-command warnings, and the ignored-call warning in scriptCall. Log::fromPage is probably where the bound on page-driven logging lives, so these lines are covered too. The did-not-load warnings come from the view's own decisions, so they stay on plain spdlog::warn.

For tests, the key case is a server that takes the request and never answers. After pageTimeout the view should show not-found, emit pageFinished with an empty string, and ignore any answer that arrives afterwards. A test should also check that timeouts don't fire spuriously after a normal finish or a renew. For the console, Info messages should be dropped, and Warning and Error should reach the log at warn and err. The existing crawl walks with a refusing server and a downed network get answers at once. They shouldn't hit this timeout, and their description can say so.